`corvish forward` can only be started with the instance and region given explicitly as flags. A host that `corvish add` already wrote into an ssh config cannot be forwarded by its alias. The region cannot be left for the credential file to supply. Once forward is listening, nothing tells the user which ssh command to run. I want three things. Forward should accept such an alias and take the instance, region and credential file from its stanza. It should fall back to the credential file's region. After the "listening on" line it should print the ready-to-use ssh command. Unknown aliases, and stanzas holding values `add` would refuse, should fail at start with a clear message.

Today the `Forward` fixture always builds its command line with `ForwardArgv(cloud, port_, extra)`. Callers can only append extra arguments to whatever that helper produces. It probably always passes the instance and region flags, so the fixture cannot express a run where the instance comes as a positional host alias, or where the region is left out. The port is chosen inside the constructor by `test::FreePort()`, so a caller cannot build a complete argv beforehand either.

I'll give the fixture a second constructor that takes a function from port to argv, and have the existing one delegate to it with a lambda around `ForwardArgv`. Existing tests keep working unchanged. The start-up wait on "listening on 127.0.0.1:{port}" and the log path stay as they are. Adding more `extra` flags would not do the job, because it cannot remove the flags the helper already adds. Exposing the port before construction would split the start-up logic across callers.

The new test runs forward twice, once per function. The first passes `Cloud::kInstanceId` as a host alias with `--ssh-config` pointing at a file in the cloud dir. The second passes `--instance-id` and `--config-file` with no region. In both runs the log must contain the listening line immediately followed by "ssh -p {port} root@127.0.0.1 -o HostKeyAlias={instance}". I match the concatenation so the order is pinned, not just the presence of both lines. Only the alias run should log "host {id}: the stanza at {file}:2". The line number comes from whatever the cloud fixture writes into that ssh_config, so I need to check the fixture actually creates the file with the stanza starting on line 2. Both runs must carry a real ssh session end to end and exit 0 on SIGTERM, so the derived values are not only printed but used. Both `Forward` objects share `forward.log` in the same dir, so I delete it before each run. Otherwise the second run's listening check could match the first run's text.

The refusals belong in the existing start-failure table. One case is an alias with no stanza at all, which should be refused with "no host dsw-nobody was added by corvish". The other is a stanza written by hand with a ProxyCommand whose values `add` would never produce: a foreign region, a `/k` credential path and a `-c` program. Since the file is outside text, reading it back has to apply the same validation `add` applies on writing. The message for that case starts "the stanza for evil at ". The program side needs that check shared between writing and reading, probably in the ssh-config code, and I still need to look at how `add` validates today.

One existing test also needs tightening. In the idle-connections test, the log line about a closed silent connection can land after the client already sees its end. Counting "nothing sent within 10s" right after the loop can then come up short. I'll first wait for that text to appear `kPlaces` times, then do the exact count. This only fixes the ordering and keeps the expectation the same.

The tests should therefore pin down five things. The ssh command line directly follows the listening line. A stanza is cited only when an alias was used. Region falls back to the credential file. Unknown aliases are refused at start, and so are stanzas with values `add` refuses. The close log line is observed before it is counted.